Checking a script that holds only rules, such as a lone SuccessCodes line, reports that there is nothing to run and hides the rule. The check should list the rule and count zero commands. Separately, a program that cannot start under a rule should still fail the run with its start error.

Today Report takes the "no steps" branch whenever analysis.steps is empty, so a rules-only script prints kCheckNoSteps even though it has a rule the user would want to see. I will take that branch only when both steps and rules are empty. The listing branch then has to cope with zero steps. The line-number width indexes analysis.steps[steps - 1], which would underflow, so I use a width of 0 when steps is 0. lastShown already gives SIZE_MAX when steps equals analysis.steps.size(), which holds when both are zero, so every rule is listed. The test should pin down the heading, the rule shown with its line number 2, a blank line, and "no problems (0 commands)".

Since rules are in view, I also want the run side pinned down. Under SuccessCodes 0-7, a RunWait whose program fails to start with error 2 must still throw "Exec Error 2" and not be treated as a stop by the rule. Only that one StartAndWait call should be recorded, so the following b.exe is never started.